An effect whose parameter table spells a common row's name in a different case, such as "Loadspeed", is not recognised when the common program parameters are located, so that row's role goes unassigned. Matching of common row names should ignore letter case, so that such effects get the same program behaviour as the others.

Today commonProgramParametersOf walks the table and compares each row.name with the commonRows names using std::strcmp, so the match is exact and case-sensitive. A new effect renames the first agitation group 1 row to "Loadspeed", and an exact comparison would probably miss it, leaving that slot unset. I could spell the common names differently per effect or add per-effect aliases. But the lookup is the single place where names meet, so the narrowest fix is to make the `named` lambda compare without regard to case.

I'm writing a small helper that walks both strings together and compares them through std::tolower. Each char is cast to unsigned char first, because passing a negative char is undefined. Once either string ends, the helper checks that both end together, so a prefix never matches. It needs <cctype>. One risk is a table holding two rows that differ only in case, since the later row would now take the index. That probably doesn't happen, but it is worth a look. A test should check that "Loadspeed" resolves to the expected load-speed index, that exact names still resolve, and that a name which is only a prefix does not match.